Conjugating "harceler", "regeler" or "remodeler" gives a doubled consonant (for example "harcelle") where French takes è ("harcèle"). These verbs belong with the other -eler/-eter exceptions so that their stressed forms come out right, just as "geler" and "modeler" already do.

ListeCelerAcheter lists the -eler and -eter verbs that change their stem e to è instead of doubling the l or t. Verbs missing from it probably fall through to the doubling rule. "harceler" is a standard è verb, and "regeler" and "remodeler" are prefixed forms of "geler" and "modeler", which are already in the list. So the three wrong conjugations come from gaps in the data, not from the rule. The list already takes a full word for each prefixed verb ("dégeler", "congeler", "racheter"), so adding these three as full entries keeps that pattern. Matching on suffixes instead could catch unrelated verbs such as "appeler" and wrongly send them down the è path.

The new entries push the column widths wider, so the array is reflowed. I should check that whatever looks up this list still matches the accented and unaccented spellings correctly. A test should conjugate all three verbs in the stressed-stem slots the comment below the list describes, and expect "harcèle", "regèlent" and "remodèles". It should also check unstressed forms, such as "harcelons", which keep plain e. As a regression check, "appeler" should still give "appelle".